This file no longer matches the project's formatting rules. Its resize includes are not in sorted order, and a few statements in the YUV 4:2:2 vector reduction are wrapped even though they fit on fewer lines. The neighbouring resize and memory-copy sources and their tests are being brought to the same style at the same time. The code should format cleanly so that later edits show only real changes, with behaviour left exactly as it is.

The file's behaviour is fine; only its layout is off. `resize/ResizeMemory.h` sits before `resize/ResizeLinearRowModel.h`, but sorted order puts it after. Inside the `Yuv422AddForm::Vector` branch of `ReducePair`, the `_mm_setr_ps` gather of the four `acc` elements and the `_mm_and_si128` that keeps the low byte of each value are wrapped more tightly than the column limit needs. I'll put the includes back in sorted order, keeping the `// VELMORA_RESIZE_INLINE` comment on its own include. Then I'll rejoin those statements the way the formatter lays them out, so the gather uses two lines and the mask expression uses one. The same reflow is happening in the other resize and copy sources and their tests. There, overlong lines get split and over-wrapped ones get joined, so every file ends up on one limit.

The only real risk is the include reordering. If `ResizeLinearRowModel.h` quietly relied on something that `ResizeMemory.h` happened to pull in, moving `ResizeMemory.h` after it could break the build. The headers probably each include what they need, but I still need to check that. Nothing else changes: the intrinsics, their operands and their order stay identical. So no new test is needed. The existing resize and memory tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.